The schedule and the Agents table still assume that a slot is either an hour or a half hour. That blocks quarter-hour slots. When the slot length changes, the typed roster ("have") values are lost instead of moving with their clock times, so the saved file no longer matches the table. The Agents table also snaps the typed start and end times to slot boundaries, although it should work on the period as typed. The roster columns should carry readable headers. The UI also needs a way to tell whether the shown table is out of date against the current field texts.

Right now the scenario keeps two models: m_model, an Erlang C default that setStaffingModel can replace, and a separate m_erlangA. staffingModel() picks between them with a single test on Planning.model. Slot length is the bool HalfHourSlots, and day totals and the roster day get their slot duration from `HalfHourSlots ? 0.5 : 1.0`. Both fail once a 15-minute length exists. The shape of the slots should come from the slots themselves, so I'll read timeSlots().slotHours(). changeSlotLength and RadioButton1Click should take the SlotLength that was in force before and the one chosen, and stop treating length as a bool.

For the models I'll build one instance per entry of the staffing-model registry, in registry order. staffingModel() then looks up the entry whose model matches Planning.model and falls back to the first if nothing matches. setStaffingModel replaces the first instance. That only works if the registry lists the default, Erlang C, first, so I'll state that in the header comment. A third model then needs no new member and no new branch.

The slot-length change is where data is lost. The current code converts volumes and talk/ACW seconds but leaves SlotHave alone. Old roster values stay at their old indices and now refer to different clock times. I'll capture the old roster over the slots in use, convert it by clock time into the new slots, clear SlotHave and write only the new slots. A value that falls beyond the new slots is dropped, so what is stored is exactly what the grid shows. Volumes come back as plain ints, one per new slot, and I'll write all of them. The conversion helpers in the slot volume and slot time modules need their signatures changed to take the new TimeSlots directly instead of a half-hour flag, and that work still has to be done there. I'll call PrepareGrid last, so it lays out the already converted volumes and roster. That replaces the manual setCell loop, which ran after PrepareGrid had laid out the grid before the data was in place.

DistributeCalls currently calls BuildTimeSlots in both modes, and that rewrites the start and end fields to rounded slot times. That is right for the Schedule but wrong for the Agents table. In Agents mode I'll only normalise the typed times through TimeSlots::readTimes, so " 8:00" becomes "08:00" and an unreadable time is replaced. I'll write them back, take the count from timeSlots(), and refresh the total time.

For staleness: the goal, talk and ACW fields take effect only at the next recalculation. Recalculate will clear m_tableShown at entry, so a refused run leaves no table. After the layout, which is where the Schedule writes the rounded times back, it snapshots every field's text and then sets m_tableShown. computedText returns that snapshot while a table is shown and the live text otherwise. inputsChangedSinceTable compares the two field by field, and so it is false while no table is shown. I'll also rename the "H …" headers to "Roster …".

Tests should cover several cases:
- A roster follows its clock times across 60, 30 and 15-minute changes, and values outside the new period are dropped.
- Choosing the same length changes nothing.
- The Agents tab keeps an unrounded typed period such as 08:15 while the Schedule rounds it, and the rounded slots still cover the typed period.
- inputsChangedSinceTable turns true after editing a field and false again after recalculating.